The web build runs its own copies of things the desktop demo already does: the frame loop, the edge detection for the [ and ] keys, the timing of frames for `scale=auto`, the frames-per-second counter on the page's indicator, and the list of valid scales in the error message for a bad `scale=` value. These copies drift from the desktop and edit-view behaviour. The indicator also does not refresh straight away when the scale changes. The web page should drive frames and scale changes the same way as the rest of the demo. Its scale list should always match what the parser accepts.

Today this web entry point has three loops of its own. `useFrameSize` steps through `stillFrames`, converts each frame to milliseconds with `captureFrameMs`, polls events, calls `drawFrame` with a fixed-time lambda, and then presents. `chooseAutoStep` draws `kAutoScaleTimedFrames` frames at the player's position. It calls `glReadPixels` after each one so the GPU finishes, keeps the fastest time from `emscripten_get_now`, and hands it to `autoScaleStep`. `playScaled` polls and tracks `wasDown` for the two bracket keys itself. It steps the scale with `smallerScaleStep`/`largerScaleStep`, draws and presents through `drawAndPresentFrame`, counts frames against a double-millisecond timestamp, and exits on Escape or when the player reaches the end.

Each of these already exists elsewhere, or is about to. The desktop run loop and the capture are moving onto a shared frame driver that owns polling, presenting and ending. The edit view's scale state is becoming a shared scale control that both the desktop and this page use. `drawFrameAtPlayerPosition` and `drawAndPresentFrame` are being removed, so this file has to move whether I like it or not. While reading `playScaled` I also found a real defect. The indicator is meant to update immediately after a scale change, but the condition tests `next != step` only after `step = next` has been assigned, so it is never true. The indicator only refreshes on the half-second boundary.

I could keep this file's loops and just swap in the new draw calls. That would leave the page with its own key handling and auto timing, which is exactly the drift I want to end. So every loop but the auto timing goes through `runFrames`. Each turn returns whether to present and whether it is the last turn, and key presses arrive in `FrameInput.presses`. Scale steps go through `applyScalePress` on a `ScaleControl` built from `startingScaleStep(choice)`. Auto timing goes through `chooseAutoScale`. I pass it the browser clock, because its sub-millisecond ticks matter here, and a draw callable that keeps the `glReadPixels` wait, with `platformSwapBuffers` for presenting. `rescale` keeps resizing the canvas and delegates the pipeline to `rescaleToStep`. The error message builds its list from `scaleChoiceList` so it follows the parser.

For the rate I use a small counter on `platformMilliseconds`. After any press that rescaled, or once at least 0.5 s has been counted, I show the text and reset the counter. A `rescaled` flag taken from the press results replaces the broken comparison. The format of the indicator text stays as it is; I only move it into `showScaleAndRate`. I seed the counter once before the loop and again after each reset, so the first interval is measured from a real start time.

There are edge cases. In `useFrameSize` the lambda indexes `frames[drawn]` and ends when `++drawn == frames.size()`. That is only sound if `stillFrames` never returns an empty list, which I still need to confirm, because the capture path guards against empty explicitly. Escape used to end `playScaled` directly. Now it has to be the driver's job, so I need to check that `runFrames` still stops on Escape. Auto used to present through `presentFrame(pipeline)`. `platformSwapBuffers` should be the equivalent on the web, but that is worth a look. Several files change with this: the desktop run loop, the edit overlay and the capture all use the driver and `drawFrameAt`.

Tests should pin down the following. `applyScalePress` clamps at both ends and ignores other keys. `chooseAutoScale` driven by a fake clock picks the same step `autoScaleStep` would for the fastest frame. `scaleChoiceList(", ")` lists exactly the values `parseScaleChoice` accepts. The rate counter reports a sensible frames-per-second after a reset and triggers at half a second.